The lawman greetings, the closest-ped and targeted ones, have to forget peds once the player has moved far from them. They also need some randomness when choosing what to do next. Today the misc native wrappers offer only the coordinate distance call with a useZ flag. They give no plain 3D distance and no way to draw a random integer from a range.

The misc wrappers expose getDistanceBetweenCoords, which forwards both vectors and a useZ flag to the game. The new greeting code compares player-to-ped distances against its greeting and forget radii many times each pass. For that it wants a simple 3D distance with no flag to thread through, so I am adding vdist. It forwards the two vectors' components to the VDIST native and returns a float. I am also adding getRandomIntInRange over GET_RANDOM_INT_IN_RANGE, taking and returning std::int32_t. The greeting code probably uses it for draws that can repeat on the next second.

The easy edge to get wrong is the range. The upper bound is exclusive, and I am putting that in a comment next to getRandomIntInRange so callers pick their high value correctly. It is worth checking that the natives table actually defines both VDIST and GET_RANDOM_INT_IN_RANGE. A test should pin down that the arguments reach the natives in order: a.x, a.y, a.z, then b.x, b.y, b.z, then low, high.